In the report designer there is no way to set how a column's values are formatted, for example as a number with thousands separators and two decimals. Users should be able to right-click a column header, choose a format, and have it saved with the report. That saved format should then apply wherever the report is output.

Today the designer's grid ignores right clicks on the header, and onSave only calls saveLayout inside its try block. Nothing about column formats is stored. The grid already emits RightClick with a click type, column, row and viewport coordinates. I'll use that for the header row (row 0), checking that the column is between 1 and maxCols. The handler pops up a small menu with a "格式…" action, and that action opens the existing column format dialog. The dialog takes a sample from the column's first non-empty cell so the user sees the format on real data, and falls back to a fixed number when the column is empty. Returning the menu and naming it mnuColumn/actFormat lets a test find it and drive it.

The column for formats, 列格式, is optional in tsl_report. I'll write it with writeOptionalColumn inside the same transaction as the layout, so a failure stores nothing. I'll also put the formats into the session whenever the save succeeds, so they work even without that column. The test should cover both cases, with and without the column, and check the number format that ends up in the exported xlsx.